When Escape closes a popup (a combo box drop-down, say) but its key release reaches another window, the dialog goes on treating Escape as meant for a popup. The next Escape, which should close or cancel the dialog, is swallowed. Escape should reach the dialog once the popup is gone.

The filter watches Escape presses and releases as they are offered up the widget chain. A press that finds a popup open sets the static ForPopup, and only a KeyRelease clears it. That works when the release comes back through here. If the popup closes on the press and the release goes to another window, nothing clears the flag. The next Escape meant for the dialog is then probably still taken as a popup's.

The press is fully handled before the event loop turns again. So I clear the flag with a queued call, posted via QMetaObject::invokeMethod and Qt::QueuedConnection. I don't lean on the release at all. A queued call from an earlier press must not clear the flag for a later one, so each press that finds a popup open and the flag clear increments a static Press counter. The lambda captures that value and clears only if it is still current. The flag should be set only when it is not already set. That way a press asked several times on its way up schedules one clear, not several. The release still clears the flag directly. A test should open a popup, press Escape, send the release elsewhere or not at all, then check that the next Escape reaches the dialog.